Exporting a score writes straight into the destination files. If the PDF, an image page, an SVG page or the font file fails partway, the user is left with a truncated file, and an earlier good export of the same name has already been overwritten. A failed multi-page image or SVG export also leaves a half-filled folder behind. Each exported file should be written whole or not at all. A failure should leave any existing file exactly as it was, and a freshly made export folder should not survive a failed export. Batch image export should also be all-or-nothing across its pages.

Right now every writer in ScoreWriter opens its destination directly. writePdf builds QPdfWriter on the path itself, so painting begins on the real file before we know whether paintPages will succeed. writeImageFile gives QImageWriter the path. writeSvg opens a QFile for each page and for the font and checks the byte count. If any of these fails midway, the user's file is already truncated, and whatever the same name held before is gone. fail() reports the error, but what is on disk is broken. Other parts of the project already write through QSaveFile with a shared helper header for opening and committing, so I want the export code to work the same way.

For the PDF, I open a QSaveFile on the path and hand that device to QPdfWriter. If the open fails, the existing "refused" message goes out. The commit is tied to the same condition as a failed paint, so a bad paint or a failed rename still gives the old error, and the temporary file is discarded when the QSaveFile goes out of scope. The PDF metadata and layout code stay as they are.

For images, I split the work. One const helper renders the page, opens the save file, writes through QImageWriter on the device, and checks that the file is complete, but it does not commit. It returns early if pageImage comes back null, so no temporary file is opened for nothing. The PNG-versus-quality rule moves in unchanged. writeImageFile then becomes that helper plus a commit. Keeping the two steps apart lets me add a batch writer that writes every page to its own pending QSaveFile first and commits only after all of them are written. That way a failure on page three does not replace pages one and two while leaving the rest stale. I keep the save files in a vector of unique_ptr because QSaveFile cannot be copied or moved. One edge remains: a commit can still fail halfway through the commit loop. I report that page, but the earlier renames have already happened. That is acceptable because it needs a rename failure rather than a write failure.

writeImages and writeSvg write into a folder that they appear to create fresh for this export. I should check that before relying on it. If that holds, the cleanest result of a failure is to call removeRecursively on the folder, and that happens on every failure path, including the font file in writeSvg. Each SVG page and the font go through one whole-buffer atomic write, which replaces the open-write-compare sequence.

The readme stays best-effort, as it is today: a failed open was already ignored. I build the string in memory and write it atomically as UTF-8, ignoring the result. This drops QTextStream and the text-mode endl, so the line ends with a plain newline. That seems fine for a short note.

Tests should cover these cases. An existing PDF or image stays byte-identical when the export fails. No temporary sibling file is left next to the target. A failed multi-page SVG or image export removes its new folder. In the batch writer, a forced failure on a later page leaves all the earlier pages' existing files unchanged. A successful export still produces the same files as before.